The Kestrel binding still reaches for one process-wide unit: the constructor, the library lookup and the wrappers' "is the library loaded" check all go through a global accessor. We now want one unit per module context, with the library found through that context's root. The binding should be built against the unit it belongs to. Separately, the entry points are matched to their names only by argument position, so a misordered field in the long list would silently bind a symbol to the wrong pointer. Any such mismatch should fail the build.

Today TKestrelDLL's default constructor calls KestrelUnit(), takes its LoadLock with a std::lock_guard over std::mutex, loads "kestrel.dll" through a free LoadCryptoLibrary, and then hands 32 member pointers to a variadic ResolveEntryPoints. That template walks the fields with a fold expression, and each field takes the symbol at kEntryPointNames[index++]. The static_assert checks only that there are as many fields as names. If two arguments are swapped, every pointer still gets a symbol and the reinterpret_cast hides the type difference. The failure appears only at call time. The Required helper also leans on the global, and Widen is duplicated in the signing file.

Since the unit header now gives TKestrelUnit a TRootPathUnit reference and drops the KestrelUnit() accessor, the constructor has to take a TKestrelUnit& and keep it as FUnit. The library then comes from unit.Roots.LoadCryptoLibrary. The locks become TMutex, so the guards must be TLockGuard to satisfy the thread-safety annotations, and that includes the destructor. Required uses KestrelUnit() and can no longer live here. The calls to Required(FCryptoInit) and the others stay as they are, so it probably becomes a member that checks FUnit. That definition still needs a look. Widen moves into the kestrel namespace once, and its callers use kestrel::Widen.

For the name-to-field problem I could reorder by hand and trust review, but that is the fragility I want gone. Instead I build a constexpr table in which one macro produces both the name and the member from a single token. It stringifies the name and pastes F##name, so a slot cannot pair "SignMem" with FSignMemEx. Each slot carries two function pointers instantiated on the member pointer. One stores the symbol, cast to that member's own type via remove_reference_t of binding.*Member. The other reports whether the member is non-null. A constexpr function then compares the table's size and each name against kEntryPointNames, and a static_assert fails the build if the table drifts from the contract's order or misses an entry. ResolveEntryPoints becomes a plain loop over the table taking the binding by reference.

There are a few edge cases. FindSymbol wants a C string, and a string_view is not promised to be terminated. The old .data() call worked only because the views point at literals, so I copy into a std::string before calling. Lookups still run in contract order, and all is still the conjunction over every slot. Every slot is stored even after an earlier miss, so later members are still filled in, as the fold did. If the load fails, the constructor returns before FLoaded is set, as before. Resolution reads unit.LibraryHandle after the lock is released. The header documents that the handle is written only during the first load under LoadLock and read without a lock afterwards, so that stays consistent.

Outside this file, the signing wrappers switch to an EntryPointsPresent check instead of the global handle, and RequireEntryPoints now takes a bool. Module setup has to construct TKestrelUnit with its roots and pass the unit to TKestrelDLL. Those call sites probably need updating and still need a look.

The static_assert covers table order at compile time. At runtime a test should load a stub library and confirm that each member holds the symbol of its own name. With one symbol missing, FLoaded should be true and FAllEntryPoints false. Two units built on different roots should each load and free their own library handle.